Callers of valorLiteralValido have no way to accept only a plain SQL number. Existing modes let through quoted text, NULL, TRUE/FALSE or forms like ".5". A strict mode is needed: optional sign, digits, optionally a point followed by digits, and nothing else.

Today valorLiteralValido rejects an empty value and then branches on a leading quote, checking the mode there. kLiteralSql accepts ".5", quoted literals and the keywords, and the other modes take text or integers. None of them allows a bare number while rejecting everything else. I add ModoLiteral::kNumero to the header enum and check it right after the empty test, so the quote and keyword paths never run for it. The check lives in a local numeroValido helper: an optional leading '-' or '+', at least one digit, then optionally '.' and at least one more digit, and it must end there. I don't tighten decimalValido, because kLiteralSql depends on its accepting ".5". numeroValido reads valor.front(), which is fine because the empty case is already rejected.

Tests should accept "0", "-2.5", "+3", "0.00" and very long digit runs. They should reject "", "-", ".5", "1.", "1.2.3", "1,5", "1e3", NULL, quoted values, values with surrounding spaces, and a subselect expression.